The store bar has no buttons and no behaviour. It only records whether storing or erasing is under way. Users cannot start or end storing a stretch of the recording, start or end erasing one, or reset it from the bar. The bar needs those three buttons, captions that follow the current state, and the stored or erased range kept so the frame can hand it to the document.

CStoreBar is a plain class today. It holds storing_, erasing_, start_ and end_, has getters for the two flags, and has a Reset that zeroes them. Nothing sets them otherwise, nothing exposes the range, and there are no widgets. I'll make it derive from CDialogBar, like the other bars, and build a row of command buttons with ids 1049, 1037 and 1033 in BuildControls. I'll add StartStorage and EndStorage, StartErasure and EndErasure, plus GetStart and GetEnd. The frame's handlers can then take the range from the bar and pass it to the document, probably to AddStoreZone or RemoveStoreZone.

The ending position can come before the start if the user scrolled backwards. In that case the old start becomes the end, so start ≤ end holds once the stretch is ended. Caption changes look the button up with GetDlgItem and skip it if it is missing, so the state logic still works when the bar was never built. That matters for tests. A test should pin down the reversed-range swap, the flag transitions, that Reset also clears start and end, and that the captions switch between the start and end strings.